When a folder is renamed while a file inside it is still open for writing, and the file is then written to further or renamed too, closing it does not reliably give a correct container. The sealed file may end up at the wrong place or be missing, and a half-written staging file can be left beside it on the drive. After any mix of folder and file renames during a write, the file should be sealed under its final name with all of its data, and nothing else should be left in that folder. Renaming a path onto itself should simply succeed.

On close, the sealing code tries the streamed container first. If the stream has received the whole file, it drains it, remembers `stream->path()` as `beside`, and sets `written` from `Finish`. Only later, after `plain.Close()`, does it call `PutInPlace(beside, place)`. If that move fails, the whole close counts as a failure: `beside` is removed and the error path runs. The fallback `WriteContainer` from the plain copy is never tried. A stream also refers to its staging file by the path it had when the write began. Once the enclosing folder is renamed, that path is stale, so `Finish` or the move can fail or act on the wrong file.

I make two changes. In `Rename`, when the source is a folder, I reset the stream of every open entry whose key starts with `source + "/"`, before the disk rename runs. At that point the old path still finds the staging files, so dropping the streams cleans them up, and those files are later sealed from their plain copies. The trailing slash keeps a sibling such as "Moving2" from matching. In the seal step, success now means the container was both finished and moved into place. If the streamed attempt fails at either step, I remove its `beside` right away and fall through to `WriteContainer`, which writes a new staging file and moves it. Only if that also fails do we reach the error path. I also return 0 early when `source == target`, so a self-rename does no resolving and no forgetting.

The test should open a file in a new folder, write, rename the folder, write, rename the file, and write again. It should then check that the sealed container decrypts to "firstsecondthird", carries the stored name v.txt, and is the only entry in the renamed folder.